The custom-button prompt can only show a single line of main text. The main window's close prompt, among others, needs a short secondary explanation under the main question. That explanation should also appear in the prompt history, so recorded dialogs and tests see the full wording.

Today Prompts::choose builds a QMessageBox from the icon, title and text, styles it, and adds our own buttons. It records only title and text in the history. In test mode it dequeues a scripted choice, or returns escapeIndex when none is queued. There is no way to put a secondary line under the main text. The header comment also still says escaping returns -1, though the function really returns escapeIndex.

I am adding a trailing informativeText parameter that defaults to an empty QString, so every existing caller compiles unchanged. In the real box it goes through setInformativeText, which Qt renders under the main text. I could have concatenated it into text, but that would lose the styling Qt gives the two parts.

For the record, I keep the plain text when informativeText is empty and otherwise join the two with a newline. Existing history expectations therefore stay byte-identical. A test should pin down both recorded forms, and the header comment needs correcting at the same time.